qvork has no way to export cached sites to a standard web archive. It also cannot open a single site file directly as a panel. Users want a `warc` command that writes chosen sites, or all of them, to a WARC file, optionally with a CDXJ index. They also want an `open` command that takes a cache folder or a site file.

Right now the CommandLine struct knows the commands ls, get, header, rm, menus, config and panel. Its `all` flag is only for ls --all, and there is nowhere to hold an output archive path or an index path. To add `warc`, I need fields for -o/--output and --cdxj. I also want `all` shared with warc rather than adding a second flag. That sharing breaks the current per-command check, which compares spec->command against the command. The first --all entry in kOptions belongs to ls, so `warc --all` would be rejected. The check has to look through every spec with that name and accept the option if any of them matches the command or is global.

For `open`, the operand can be a site file as well as a folder, so the cacheFolder comment should say so. CheckCommand needs some new rules. open takes exactly one PATH. warc needs either SITEs or --all, not both and not neither, and it always needs -o. The delete and get paths in the host probably need panel selection for site-file panels too. Tests should cover `warc --all` being accepted, `ls --all` still working, both-or-neither SITE/--all being rejected, a missing -o being rejected, and `open` with zero or two operands being rejected.